In the site save settings dialog, the "treat pages whose title contains 404 as NotFound" option shows its second line as a separate loose text under the checkbox. It should be one checkbox whose label runs over two lines, with the next checkbox directly below, so the wording reads as one option and no stray line floats in the group.

Today FileGroup builds control 1047 as a check with only the first half of the sentence, "タイトルに「404」を含むページを". It then calls group.Continuation(1048, ...) for "NotFoundとして扱う", which probably makes a separate label. That label sits apart from the box, is not clickable as part of the option, and leaves a gap before 1049. I will drop the continuation control and give 1047 the full text joined by a newline. 1048's wording then lives only as the second line of 1047. Continuation may still be used elsewhere, and that needs a look before I touch it.

The test opens and shows the dialog and checks several things. 1047's text must equal the two-line string exactly. The dialog must have no QLabel children at all, which holds only if nothing else in this dialog uses labels. The top of 1049 must sit less than 24 pixels below the bottom of 1047. The box must be at least two font-metric lines tall.